When a data check runs while a program run is in progress, the run's current source location (main line number and block text) can be overwritten by the check's own lines. The run's warning entries then point at the wrong line. Each session should keep its own location.

Every part of the NC state already has its own field in NcSession and a thread-local pointer that BindNcSession moves: run, line, subprograms, source, nurbs, dialect, words and so on. The source location, meaning the main line and block text that warnings refer to, does not follow that pattern. So a check that works in its own session probably writes into the same location the run uses. I could save and restore the location around the check. But that misses other callers that switch sessions, and it breaks the pattern every other field follows. Instead I give NcSession a location member and a BoundNcSourceLocation pointer that starts at RunSession.location and moves in BindNcSession. Every reader and writer of the old location still needs a look, so that each one goes through the bound pointer.

In TheCallersSessionKeepsItsRecords I set RunSession.location to main line 41 and block text "G01 B30.\n" before the check runs in a caller session. Afterwards the test checks that both values are unchanged and that caller->location.mainLine is 0. Whether that 0 holds depends on what CopyNcSessionState copies for the location, so I need to confirm it. At the end of the test I clear RunSession.location so later tests start clean.